The Liga participants panel misbehaves in two places. Closing the form when no competition is open still tries to save state, even though there is nothing to keep. Pressing Escape in a shoot-off cell falls through to the generic key handling instead of being ignored. Escape there should neither clear the value nor close anything, and closing the form without a competition should do nothing.

The destructor of TfrmLigaParticipants saves inside a try block whenever FLoaded is set. It never asks whether a competition is open. With FSettings->GetCompetitionID() not above zero, there is nothing to store, and writing anyway probably fails or leaves stray rows. I will add that check to the existing condition instead of clearing FLoaded elsewhere. That keeps the decision where the save happens.

In eventFilter, the shootOff branch handles Delete and typed characters. Escape is not handled there and falls through to later handling. That probably means the editor or the dialog reacts by clearing the value or closing. I will catch Qt::Key_Escape early when shootOff is set and return true to swallow it.

I am also including framework/exceptions.h and <algorithm>, which the surrounding work probably needs. Tests should check that Escape in a shoot-off cell leaves both the stored value and the displayed value unchanged. They should also check that destroying an unloaded or competition-less form writes nothing.